Three places repeat the same few lines to evaluate subtrees from the tree's root for a street: the subgame solve command, the street-forgetting kernel, and the split-solving test helper. The test seeds the root reach its own way. I want one shared root entry point that all of them use, so they cannot drift apart.

Right now the test fixture's Walk builds a NodeCursor on state.nodes[0] with the start turn and river slots. It then fills in1 from the OOP root weights and in0 from the IP ones, using Resize and a raw memcpy, and calls EvaluateSubtree. solve_subgames and ForgetStreetsKernel build the same cursor but seed it with AssignValues. So the test checks a hand-rolled copy of the setup, not what production runs. If the seeding ever changes, the test would keep passing on stale logic.

I'll add EvaluateFromRoot next to EvaluateSubtree, declared in the same header and using the AssignValues form, and point both callers and Walk at it. Walk then becomes a single call, and the cstring include goes away. The players must stay mapped as they are, OOP into in1 and IP into in0. The existing split-solving tests should still pass unchanged, which shows the shared path gives the same task lists. While I'm here, the source file gets a repeated solver_state.h include that is harmless, but it should probably be dropped.